The object-storage client passes whatever key, body and expiry it receives straight into URL building and request dispatch. An empty or non-string key, a missing upload body, or an unusable expire_time fails only deep inside the HTTP call, or, worse, quietly produces a request against the wrong path or a signed URL that is already expired. Caller headers that differ from ours only by letter case also end up duplicated. Every public object operation should reject bad input up front with a clear error. Headers the client sets should replace caller variants case-insensitively, so each header is sent once.

Right now every object entry point, including get_path_url, get_shared_url, upload, upload_file, download, head, delete and the multipart helpers, takes a[0] as the key and hands it to object_url or to _request without inspection. drive_multipart does the same with its key. Nothing stops an empty string or None from reaching URL construction. The likely outcome is a request against the bucket root, or a TypeError from somewhere unrelated. upload reads a[1] through read_if_readable and forwards the result as data without checking what came back. get_shared_url adds a[1] to the current time with no check on its value.

Header handling is a second problem. upload, initiate_multipart_upload, upload_part and finish_multipart_upload copy the caller's headers and then call set_item with canonical names such as "Content-Type". If the caller already passed "content-type", the dict ends up with two keys, and the server receives two conflicting values.

I want the checks in one shared place rather than repeated inline in each function. I'll put them in a common input header with a small set of validators: require_key for keys, require_body for upload payloads, and check_lifetime for expire_time with a lower bound of 0 and the parameter name included in the message. I'll also add set_header_replacing, which removes any case-insensitive match before it sets the canonical header. Using one helper everywhere keeps the error text consistent across the many entry points. Each key check goes before any I/O in its function. That matters for download and multipart_download in particular, because they wrap their work in false_on_error. A check inside the lambda would be swallowed and turned into a False return. Placing it outside means a bad key raises instead of looking like an ordinary failed download.

upload gets require_body twice. The first call rejects a missing argument. The second runs after read_if_readable and catches a file-like whose read returns something unusable. For upload_with_retry I only add the key check. I expect it funnels through upload, but I need to confirm that the body is validated on that path too. is_exists and delete_file call head and delete, which validate again. The extra check is cheap, and it makes the error come from the method the user actually called. Query-string items stay on set_item, since only headers have the case problem.

request also gets body_as_content, which probably moves a data= bytes payload to the keyword the underlying client expects for raw content. I should check how _client treats data versus content before relying on that. The new include has to be added to the file, and the header itself needs writing. I also need to check whether the Python-side stubs or docs describe the exceptions these methods raise.

Tests should pin down several things. An empty key and a non-string key must raise before any HTTP call is made, for each public method, download and multipart_download included. upload must reject None data, and also a readable object whose read yields an invalid value. get_shared_url must reject a negative expire_time and name the parameter in the message. The boundary at 0 needs an explicit test so its intended inclusivity is fixed. Passing lowercase "content-type" or "content-md5" to upload, and "content-length" to initiate_multipart_upload, must result in exactly one header carrying our value.